A label that is too narrow shows its caption cut short with "…", and the only readable caption is that shortened one. Other code, such as what tells a row's facts, needs the whole caption as it reads, with "&" marks removed, however wide it is.

TLabel keeps two strings. text_ is the part of the caption that can show. shown_ is text_, or text_ shortened to maxWidth_. The public DrawnText returns WithoutMnemonics(shown_), so any caller asking for a caption gets the clipped, "…"-ended form once SetMaxWidth narrows the label. The headline form is moving its per-row descriptions out of DescribeRowSources into RowsPublished and ShowRowFacts. That code probably wants the full title, not what fits on screen.

I will add a const Text() beside DrawnText. It returns WithoutMnemonics(text_), so it matches DrawnText except for the shortening. It is better to name this access than to expose text_ or have callers decode the caption again from caption_ and encoding_. With maxWidth_ at 0, Text and DrawnText should agree. A test should set a narrow maximum width and check that Text keeps the whole caption while DrawnText ends in "…", and that both drop "&" marks. I will also align the member comments.